When a caller of the shared recognition worker disconnects mid-page, because it gave up waiting or was interrupted, the worker still reads the whole page for nobody. The callers queued behind it wait on that work. The worker should abandon such a page promptly.

Right now TesseractTextRecognizer::readLines calls api.Recognize(nullptr), so there is no way to interrupt the engine once it starts. serveShared takes callers one at a time. A long page from a caller that has already gone away therefore burns CPU and holds up everyone after it. Tesseract's ETEXT_DESC monitor offers a cancel callback that the engine polls between words, so that is the natural hook. I plan to keep the recognizer free of anything about sockets. It will only hold a std::function<bool()> set through a small setter, and the cancel trampoline will forward to it through cancel_this. The socket knowledge stays in serveShared, which sets the check per caller by polling the descriptor for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. Because of this, serveShared must take the recognizer as non-const.

A cancelled page has no text, which is fine because nobody is there to read it. When no check is set, the monitor still goes to Recognize but has no cancel callback. I need to confirm that behaves the same as passing a null monitor. The test should send a long page raw over the socket, close the connection, and then send a small page. It should check that the worker's CPU ticks stay well below what the full long page costs.